With --readouts, the command line cannot set the home or target place, the home's elevation, or the Sun altitudes that bound the grey line. These always come from stored preferences. Users want to give them directly as --home, --target, --home-elevation and --grey-line, so scripted readouts do not depend on saved state. Bad values should be refused with a clear message.

The parser is gaining options for the home and target places, the home elevation and the grey-line band. That means the command-line fuzzer, which splits random bytes into arguments at NULs and checks invariants on whatever parses, needs matching checks. Otherwise a parser that lets bad values through would go unnoticed. The parser accepts a place only if places::parsePlaceText does not call it Invalid. So for every non-empty entry in options.places, I re-parse it and assert that its kind is not Invalid. I leave city lookup out on purpose: it needs the city list and happens only when the map is made, so the fuzzer should pin down only the syntax.

For homeElevation, if it is set, I assert it lies within -500 to 9000, the range the help text states. For greyLineBand, if it is set, I assert low < high, low >= -18 and high <= 18. This matters most for NaN and for text like "inf". The parser's negated comparisons should reject those, and the fuzzer is how I confirm that. The file also needs the PlaceText header.